The console's database access now runs on its own worker, and the controllers' load and submit operations are asynchronous. This MySQL-backed login/user test still calls them synchronously. It also seeds and inspects data through the console's own client, which is no longer usable from the test thread. The test needs to drive the controllers to completion and check the database through a connection it owns, so it keeps verifying account saving against a real MySQL server.

Today the test's saveAccount helper calls AddUserController::load() and _submitAdd() and uses _submitAdd's result directly. Its db() helper returns context.database().client(). Both break now that the console's connection lives on a database worker and these controller methods return coroutines. The bool from _submitAdd has to be awaited, so I wrap load() and _submitAdd() in QCoro::waitFor. Then the closeRequested spy still sees the close before I compare it with the saved result.

For db() I open a second client to the same MySQL database, lazily on first use. I build it with DatabaseClient::forMysql from parseDbUrl(mysql.dbUrl) and the test server's user and password, and keep it in a unique_ptr member. The other tests use a shared helper that opens the local SQLite file, which does not fit a MySQL server, so I build this one inline and include the client and config headers. If connect() fails, nothing later means anything, so qFatal is fine. I need to check that parseDbUrl really yields a value for the test server's URL. I also need to confirm that rows written by the worker are visible on this second connection once waitFor returns.